Quorvel can't show how it will split files into units before copying, and it can't save that plan. I want an option that lists the plan, and can also write it to a new file. I also want `--version`, plus `-h` and `--help`, because shells expand `-?` as a pattern.

Today the command-line header declares only the banner, the usage text, the job defaults, parsing and folder resolution. `--version` is refused as an unknown argument. A file-writing listing option needs two things the header doesn't expose yet. One is a way to create the plan file early, during validation, so that a name already in use is refused before the scan starts. The other is a cleanup that closes and deletes a plan file that was created but never written, so a failed run leaves no partial file behind. I'll declare `OpenPlanFile` and `DiscardPlanFile`, both taking the `Job`. I'll also add `AsksForVersion` and `PrintVersion`, so the entry point can print just the banner line and exit before it builds a job.

Opening in exclusive "wx" mode after checking that the path is missing seems better than writing to the file only at the end. That way the user hears about the clash immediately. `-l` should accept either nothing or `=FILE`, and refuse `-lx`, `-l=` and `-lplan.tsv`. The tests should pin down those spellings, `-l==x` giving the path `=x`, `-h`/`-H`/`--help`, and that the parser alone still refuses `--version`.